The long parallel loops in the library always report progress by writing the 5%10%... line and the run-time forecast to the console. Their thread count also comes only from the program-wide epsilon and debug records. This is a problem for a caller that embeds the library. It cannot keep the console quiet, cannot send progress to its own display, and cannot run two computations with different settings side by side. I want the progress reporting of these loops to be pluggable, including through a plain callback of (items done, items in all). The thread count should be taken from run-control values that the caller passes in. The programs' existing console output must stay as it is.

Today progress_loop takes n, a thread count, a function pointer and a context. It hardcodes the console behaviour: worker 0, the calling thread, writes the percentage line and the forecast from a count of finished items. parallel_for_progress wraps a callable in a thunk and forwards to it. tilt_loop_threads() takes no arguments and reads the global epsilon and dbg records. Its comment says it returns 1 when the monitor is on, and that a negative count is fatal. So both the output and the settings are fixed at process level. The shared run-control work elsewhere makes that the limiting factor: RunControl bundles Epsilon and Dbg, and program_run_control() copies the globals for the programs.

I am adding a small virtual interface, loop_progress, with four hooks. start(n) runs before the first item. step(done, n) runs before each item the calling thread takes. first_done(n, threads) runs once after that thread's first item. finish(n) runs at the end, even when n is zero. All of them have empty defaults, so a silent reporter is just the base class. console_progress holds today's console behaviour, and callback_progress adapts a std::function. The callback version calls step's callback with the done count and calls it once more with (n, n) at finish, so a caller always sees completion. I considered a std::function parameter on progress_loop directly. But the console forecast needs the first-item and start hooks, which a two-int callback can't express, so an interface with both implementations fits better. Only the calling thread invokes the hooks, so implementations need no locking. That is also what keeps the reported sequence independent of the thread count.

parallel_for_progress gets an overload that takes a loop_progress&. The old signature stays, building a console_progress on the stack and forwarding, so existing callers keep their output. I also fix the thunk: it cast to Fn*. When Fn deduces as an lvalue reference type, that cast is a pointer to reference, which doesn't compile. It now casts to std::remove_reference_t<Fn>*. The new includes are functional, type_traits and utility.

tilt_loop_threads gets an overload that takes const RunControl&, forward-declared here to avoid pulling in the header. The no-argument version probably should just call it with program_run_control(). Elsewhere, fit_thread_count and friends move to taking a RunControl, and progress_loop's definition in the .cpp must move the console code into console_progress and call the hooks at the same points.

Tests should pin down a few things. With n = 0, only finish is called. A callback_progress sees a nondecreasing done count and ends with exactly (n, n). The step/first_done sequence is identical for 1 and several threads. Console output for a fixed n is unchanged. tilt_loop_threads(rc) honours the rc values rather than the globals, including the fatal message for a negative count.